Trimming and tokenising currently treat every byte above 0x7F as a blank. That strips or splits UTF-8 letters: accented names lose their ends, and words in other scripts break apart. Only control characters and spaces should count as blanks, so that text in any script survives intact.

Right now the trim helpers, and probably the shared character classification behind the conf and whitespace searchers, count high bytes as blanks alongside controls. So "\xe9t\xe9" trims down to "t", and a non-ASCII byte inside a word cuts it in two. That made some sense for single-byte legacy input. With UTF-8 it is wrong, because every byte of a multi-byte letter is above 0x7F. I want blank to mean ASCII space or a control byte and nothing else. I'll keep the classification byte-based rather than decoding UTF-8, since UTF-8 continuation and lead bytes never collide with ASCII.

The trim test should check that a leading 0x01 and a run like " \x01\x1f" still go away. It should also check that "é" at both ends survives and that a CJK string comes back unchanged. The searcher and conf reader tests move from high-byte splitting to whole-word UTF-8 tokens. The message catalogue used to rely on trimming stray high bytes, so Windows-1252 lines now have to be converted to UTF-8 when they are loaded, and that loader needs a look.